Getting every stored molecule's id and SMILES out of a fingerprint store from Python currently takes one SMILES lookup per id, each crossing the interpreter lock. That is far too slow for large stores. I want a bulk read of ids and SMILES in row order, with optional first row and count, usable from Python.

Right now the molecule table offers getMolDataFromId and readRow. readRow goes through H5TBread_records for a single row and converts the whole TMolData record, even though only the id and SMILES fields are needed. From Python, getSmilesFromID does a map lookup and a read for each molecule. So exporting a store means one binding call, one row read and one full-row conversion per molecule. I'll add a range read on MolDataTable that builds a compound memory type from just the id field and the SMILES field. It reads blocks of rows with a hyperslab and H5Dread into a callocated buffer, so HDF5 converts only those two fields. I'd rather not loop readRow, because it keeps the per-row calls and the full conversion.

For edge cases: if first is at or past _nrecords, nothing is returned. The count is clipped to the end of the table. The SMILES strings are trimmed with strnlen, because the field may not be null-terminated. A read failure closes the handles and throws a runtime_error with the HDF5 detail. FingerprintStore needs a wrapper that calls _requireOpen, and the binding should release the GIL, with count None meaning every row. Tests should check that the output order matches row order, that ranges spanning block boundaries work, and that clipping and out-of-range first behave as described.